Every element a gauge shows is kept as one flat record with fields for every element kind: needle angles, slider and strip shifts, sprite values, the icon's picture and the text. Beside it sits a second, parallel list that holds the text buffer, the last shown angle and whether an update has run yet. Each kind's logic is spread across the panel host, and every reader has to switch on the kind. Adding or changing a kind means editing many places at once. Each kind should keep its own state and its own update cycle together. The rest of the host, the canvas and the tools should reach that state per kind, and their behaviour should not change.

Right now ElementState in the panel host header is one struct that carries every kind's fields: needleValue, needleAngle, sliderX and sliderY, stripX and stripY, the sprite's x, y and rotation, picture, and text. The kind tag says which of those fields mean anything. GaugeInstance also keeps a separate runtime_ vector of ElementRuntime, holding textBuffer, shownAngle and the updated flag, and it is indexed in step with states_. updateGauge walks both vectors by index, and updateElement takes both. createGauge does kind-specific work inline. For strings it sizes the text buffer as maxCharacters plus a terminator and then appends the kTextGuard bytes. For needles that have a table it calls computeTableAngles. Everything that reads a state, such as the look printer or the canvas, switches on kind and trusts that the right fields were filled.

The root problem is that the shape of the data does not match the kinds. A needle state carries slider fields and a string state carries sprite fields, and the per-kind runtime sits in a second array that can drift out of step. I want each element to be a single record with common fields (index, depth, element, hidden, failure and so on) plus one per-kind state held as a variant. The text buffer, the shown angle and the freeze flag would live inside the kind that needs them. Then callers can visit the variant instead of switching on a tag, and the canvas can specialise per state type. I'd rather do this than keep the flat struct and add helper functions. Helpers would leave the parallel vector and the meaningless fields in place. The state, its creation and its update cycle move into a new runtime header, and the needle geometry and guard-byte code go with them. isDrawn moves there as well, because it only reads the state.

Then ElementRuntime, runtime_ and the extra parameter on updateElement go away. createGauge builds each state in one expression from the element. I'm also nesting the header's namespace as gaugehost::inline runtime. Because it is inline, existing uses of gaugehost::PanelHost and gaugehost::ElementState still resolve, and the module's area is named the way render's is. The variable refresh logic can move next to the state code too. The panel host keeps only the part that records reads on the running gauge. I need to make sure the moved refresh still returns early for a token of 0, as the current code does.

Several edge cases have to carry over exactly. The string buffer must stay maxCharacters clamped at zero, plus one, plus the guard bytes, and an overrun must still be named right after the callback. Table angles must still be computed once at creation. A frozen element that has never been updated must still behave differently from one that has. An icon with no picture must still count as not drawn. Non-finite needle angles must still hide the needle on the canvas.

Tests should pin down the printed look for every kind (angle, text, slider, picture or "none", strip, rotation) so the output stays byte-for-byte the same. They should also cover a string callback that writes past its buffer, a tabled needle's angle, the freeze after the first update, and refresh skipping variables whose token is 0. The canvas, the look tools and any other readers of the old flat fields need a pass to find them.